The group box's double frame and its caption placement need fixing. With the double style, the two line colours do not both appear along each side. The wanted look puts both lines inside the box: the second pen's colour on the outer edge and the first pen's colour one pixel further in.

The caption should be vertically centred on the top line when there is no raise. Each pixel of raise should lift it by half a pixel and never shift it sideways. A centred caption should sit in the middle of the box.

The tests should pin all of this down.

The style tests paint the box with red as the first line colour and blue as the second. They use `TopRow` to find the top line by scanning column 0 for the first red pixel. The expectations for `FRAME_DOUBLE` describe a look that is nearly the flat one, with red in three positions and blue in only one. I want the double frame to draw both lines inside the box: pen 2 on the edge and pen 1 one pixel in. Its expected pattern becomes blue and red alternating, matching what the comment beside that case will say.

That breaks the top-row search. Once the outer edge is blue, column 0 is no longer a reliable place to find red, because the left side's outer pixel is the second pen's colour. So I give `TopRow` an optional column with a default of 0, which keeps the other callers untouched. `DrawsLinesOfFrameStyle` then samples at `W - 20`, which lies inside the top line away from the left edge. The assertion that the row lies half way down the font's text stays as it is.

For the caption, the intended rule is this. The caption's box reaches up from the top line by the raise, and the text is centred within that box. With a raise of zero the text box straddles the line. Each pixel of raise therefore moves the text up by half a pixel, because the box grows upward and the text stays centred in it. The raise must not move the caption horizontally.

The new test needs a large font, a pixel size of 40, so the line sits well below the top edge and there is room to rise. It asserts that `GetCaptionGap().y` is above 15 to be sure of that. It uses a green caption of "HHHH" because those glyphs have ink only from the base line up to cap height, so the lowest ink row tells me where the base line is. Alignment is centred. The helper sets the offsets with a horizontal value of 8 and the given raise, grabs the widget, and collects the bounding box of clearly green pixels. The threshold is green exceeding red by 60, so the red frame and any anti-aliased blends drop out.

With no raise, the expected base line is `line - fm.height()/2 + fm.ascent()`, computed from the metrics of `GetCaptionFont()`. The bottom of the ink should sit one row above it, within a pixel to allow for rounding. The ink's horizontal centre should fall within two pixels of `W/2`. Raising by 10 should lift the top of the ink by exactly 5 and leave its left edge exactly where it was. That pins both the half-pixel rule and the absence of sideways drift.

The widget's painting code has to change to match all of this. The double-frame drawing needs both pens on every side, and the caption's vertical placement needs the new rule. Any other consumer of the old double look probably needs a look too. The existing test that the caption's top stays inside the box should still hold, because the raise only lifts the caption by half its value.